Refusal messages from the editing checks are always shown in Russian, even when the interface is switched to Belarusian. This covers a bad abbreviation, a character outside the alphabet, a participle clause with no chosen variant, and a table that has run out of numbers. The wording is built into the checks as cp1251 text. These messages should follow the interface language like the rest of the program, with the words they quote (the offending text, the character, the limits) filled in. A quoted word that happens to look like a placeholder must still show exactly as typed.

At the moment CheckAbbreviationField returns an optional string. Each refusal is finished Russian text: either a cp1251 literal or FormatText applied to one. CheckWordChars works the same way, and so do TParticipleClause::CheckSave and the edit module's number checks. By the time a message reaches the UI layer it is already Russian prose. Nothing in the language files can translate it, and trying to match the string afterwards would be fragile.

I want the checks to say what went wrong, not how to phrase it. The return type becomes std::optional<TEditMessage>. A TEditMessage holds a TEditMsg code and a list of argument strings: the delimiter list " ,-:./", the first word together with kMaxFirstWord, and kMinLength. The UI turns that into text through the localizer, using MessageText for messages and FailureText for thrown refusals. That means the abbreviation check no longer needs FormatText. The refused result from CheckWordChars is passed up unchanged. The abbreviation rules stay the same: the order of checks, the noDelimiter bookkeeping and ReduceBlanks running before the early return.

Every caller of these checks has to switch from showing a string to showing the text that MessageText produces. A test should load "by", feed "т.е.2" to the abbreviation check, and expect the Belarusian foreign-character message naming "2". It should also check that an argument like "%2" is substituted once and not expanded again. Finally, it should confirm that a plain Error still shows its own text through FailureText.